The expiring-customers tests only run against SQLite. Their setup and bulk data seeding use SQLite-only SQL: recursive CTEs with date arithmetic. Because of that, the suite cannot run when the test environment targets a PostgreSQL server. We want these tests to run on both engines. They should skip cleanly, with the reason, when the server is configured but unavailable.

Today TestExpiring::init just builds a TestEnv and verifies it. On a server run where PostgreSQL can't be reached, every test then fails instead of being skipped. I'll check TestEnv::OnServer and ServerUnavailableReason first and QSKIP with that reason, as the other test classes now do. pagesFollowTheWarrantyEnd seeds 900 rows with a recursive CTE that uses SQLite's date(?, '+N days') and string concatenation. PostgreSQL won't accept that. I could write a dialect branch, but the shared test header is gaining an InsertGenerated helper. It binds every value and batches multi-row inserts inside one transaction, so I'll use that and compute the values in C++. Each row gets name "n%1", address "a", today as buy date, today.addDays((i*7)%95) as warranty end, and TB "0".

The rows are bound as QDates rather than "... 00:00:00" strings, so I need to make sure both engines store and order them the same way. The test must still pin down the paging. The first page holds exactly M::FirstPageSize rows, and every row appears exactly once, ordered by warranty end and then id, across the pages, even when many rows share a day.